The agent version-detection tests only work on Linux. Their fake agents are sh scripts, the environment snapshot is hard-coded as "linux", and the process-environment test calls setenv/unsetenv directly. On a Windows build these tests can't run, or they check the wrong things. The same suites should run on whichever system the project is built for, so that version probing, the npm package-file fallback and environment capture are covered on Windows too. Tests that truly depend on sh behaviour should be limited to the systems where that behaviour exists.

Right now the detection tests set up a `LinuxHome` fixture. It sets `env.os = "linux"` and writes each fake agent through `testing::write_script`, which takes an sh body. The fakes lean on shell features: `[ "$1" = --version ]`, `$NO_COLOR`, `echo … ; exit 3`, and a hung tool that backgrounds `sleep 1000` and writes `$!` into a pid file. On Windows there is no sh to run those bodies. Even if there were, the probe would resolve commands as if the host were Linux, while the process launcher is actually the Windows one. The mismatch is in two places: the fake programs are shell-specific, and the snapshot claims an OS the build isn't running on.

I'll describe fakes declaratively through `FakeProgram`, which the shared test helpers provide. Its builder calls cover conditions on an argument position or a variable, stdout and stderr text, an exit code, writing a pid, and hanging with a child. `program.write(path)` then produces whatever runs on this build. Another option is to keep sh bodies and add a parallel .cmd body for each test. That doubles every fixture, and the two copies would drift apart. A single description keeps the intent, such as "print codex-cli 0.46.0 only when argument 1 is --version and NO_COLOR is 1", in one place. The fixture becomes `OwnHome`, and its `os` comes from `platform::build_os`, so resolution matches the launcher the test really uses. The `tool` helper now takes a `FakeProgram` and writes it to `folder/bin/name`.

One expectation depends on the platform. In `CodexInstalledByNpmFallsBackToItsPackageFile`, the first run finds a codex that cannot start. On POSIX that is `VERSION_START_FAILED`. On Windows, cmd.exe does start and then exits with an error for the missing batch file, so the code is `VERSION_EXIT_FAILED`. I'll select the code by `build_os` and add a comment. The later fallback to package.json should behave the same on both.

The other suites need the same treatment. The `VersionRun` cases in agent_command tests become `FakeProgram` values. The 8186-space output boundary is now written as an explicit string, with the plain string one space longer for the over-limit case. The 8193 bytes sent to stderr are NUL characters, matching what the old `head -c 8193 /dev/zero` produced. Since there is no longer a body string to trace, `SCOPED_TRACE` uses the expected version or error code. The codex catalog tests get the same fixture change. The one test that inspects the private home's mode with `stat -c` and makes a symlink stays an sh script under `#ifndef _WIN32`, because it is specifically about POSIX permissions and links. The environment-capture test switches from raw setenv/unsetenv to `testing::ScopedVariable`, reads home from USERPROFILE or HOME, and expects the OS name of the build. It also restores the variables before asserting, even if capture throws.

Some edge cases need care. The hung-program test still has to prove that the grandchild named in the pid file is gone after the 300 ms limit, so `hang_with_child` has to create a real child process on every platform. The claude fake has to keep exiting with 3 after printing a valid version. The `NothingInstalledStartsNothing` case clears PATH, and whether the system folders on Windows truly hold no such tools probably needs a look.

The tests should pin down that each outcome maps to the same error code on every build. The one exception is the missing batch file, whose Windows code is intentional. They should also confirm that argument and variable conditions still gate the output, so a probe that forgets `--version` or `NO_COLOR` fails the same way on Linux and Windows.